Several engine test files each build their own copy of the time-clock punches dictionary: the same fields and the same two indexes, differing only in the Note length. Keep one shared definition so the tests cannot drift apart, keeping each file's Note length.

This test file builds `Punches()` by hand. It is a 4096 dictionary with Id (AutoInc), a required Int32 Employee, In as DateTime, a 40-char Note and a Photo blob, plus a non-unique-flagged "ById" index and a "ByEmployee" index on Employee and In flagged true, then `Finish()`. Another test file builds the same thing with a 30-char Note. It also repeats the field list in `PunchesOneEach()` with its own index. Those copies will drift.

I'll put two helpers in the shared testing header next to `ExpectSound`. One builds the unfinished fields only, taking the Note length. The other adds the two standard indexes and finishes. The split exists because `PunchesOneEach` needs the fields without the standard indexes. Each file keeps a thin local `Punches()` that passes its own length, 40 here. That way callers like `Punch` stay untouched. Existing tests should pass unchanged. The layout, including Note width, stays identical to before.